Hit-testing a point in a table, for link or title lookup under the mouse, walks every row of the table, so long tables get slow. It should look only at the rows that can contain the point. It must still find a cell that spans down from a row above.

Today HitCells bails out when y or x falls outside the table's box, and otherwise loops over all of RowList, walking each row's cells to find the hit. For a table with hundreds of rows that is linear work on every mouse move. Painting already has a per-row index, PaintIndex, with ReachBottom and LowestTop, used when RowPaintIndexReady() says it is built. I'll reuse it rather than invent a separate lookup, so hit-testing and painting agree on which rows are near a y. Measured relative to ContentTop, I binary-search ReachBottom with upper_bound for the first row whose cells reach below y. Then I extend the range while LowestTop is at or above y. A rowspan cell from an earlier row still counts because ReachBottom covers spans. When the index isn't ready, the full range stays. I also skip null rows.

The test should build a table of 200 rows with a rowspan=3 cell in row 50. Rows 51 and 52 hold only the second-column cell. It should check that points in rows 51 and 52 on the first column report r50, that the second column gives s51 and s52, and that the ends of the table and the rows around the span give their own titles.